The text-field and button widgets each carry their own copy of the same boilerplate. Both draw the same three-pixel bevel by hand, using the dark and light shades of the background colour. Both allocate the widget, link it into the window's list, fill in the four corner coordinates and bump the window's widget count. Because this is duplicated, the two widgets can drift apart and every new widget type has to copy it again. I want both widgets to build and draw their frames through one common path, with no visible change in how they look or behave.

Right now `TraceCadreTexte` fills the inner area white and draws a dark rectangle inset by 4. It then runs a loop for i from 1 to 3 that draws the top and left edges in `NuanceSombre` of `couleurFond` and the bottom and right edges in `NuanceClaire`. That gives the field its sunken look. `TraceBouton` has the same loop, except it picks light-on-top when `releve` is nonzero and dark-on-top otherwise. `CreeTexte` and `CreeBouton` each call `AlloueWidget`, `LieEnTete` onto `fenetre->textes` or `fenetre->boutons`, assign x1..y2 and increment `nbTextes` or `nbBoutons`. The need is plain duplication.

For drawing I'll use a bevel routine, `TraceBiseau`. It takes the rectangle, the inset range 1 to 3, the base colour, a relief direction (`EN_RELIEF` or `EN_CREUX`) and a corner rule. The text field is always sunken. The button maps `releve != 0` to raised and anything else to sunken, which keeps the old colour choice. I pass `COIN_EN_BAS` so the bottom and right strokes are drawn last and win at the shared corners, which matches the draw order of the old loop. Keeping the inset range as parameters rather than hard-coding 3 lets other widgets reuse the routine with different bevel widths.

For construction, a template `NouveauWidget<T>` can allocate, set the coordinates, link the widget into the right list and bump the right count. Routing by type probably needs overloads or traits over the window's per-type list and counter. The allocation message text stays a parameter. After that, the creators only set the fields specific to their widget. The count is now updated before `ChangeTexte` or `ChangeImageBouton` runs rather than after. I should check that neither of those functions reads the count.

Other widget creators probably follow the same pattern and should be moved over too. The header needs to declare `Relief`, the corner enum, `TraceBiseau` and the template. A test should render a field and a button, both raised and pressed, and compare pixels with the current output, especially at the corners. It should also check that the list heads and counts after creation match the current ones.